The Open Archive dialog lists only "Halvana Secure Archives (*.kvx)" and "All Files (*)". A user with a zip, tar, 7z, iso or similar archive has to fall back to "All Files" to find it. That archive can be opened and converted into a native one, but when it is read only, its disabled commands give no reason. Disabled commands should explain, in their tooltip in both the toolbar and the menus, why they are not offered. They should get their usual hint back once they are available again.

Right now `ChooseArchiveToOpen` sets two name filters, the native *.kvx one and "All Files (*)". I want a middle entry, "Other Archives", that lists the common extensions: zip, the tar family with its compressed variants, 7z, iso, cpio, deb, ar, rar and the single-stream gz/bz2/xz/zst. I'll keep *.kvx first so it stays the default filter, and keep "All Files" last. Whether the engine really reads every one of those formats still needs checking against the reader it uses.

For the explanation I'm adding `SetCommandNote` to the window interface. The engine can then say why a command is off, for example because the archive is read only. The Qt side sets the note as the action's tooltip. An empty note restores the command's usual `Hint` from `CommandInfo`, and if that hint is itself empty the tooltip is cleared. I'm using the tooltip instead of changing the action's text, so menu captions and shortcuts stay stable, and the menu test compares exactly those. Qt menus don't show action tooltips by default, so in `CreateMenus` I turn on `setToolTipsVisible` for each top-level menu so the note shows there as well as on the toolbar. I write the tooltip directly and don't gate it on `m_busy` the way `EnableCommand` gates the enabled state. The note is only text and doesn't affect the busy handling.

Every other implementation of the interface, test doubles included, will need an override. The menu test gains the "Con&vert..." entry before the separator in the first menu. Tests should check three things: a note replaces the tooltip, an empty note brings back the hint, and the open dialog offers the three filters in that order.